Source formatting across the project is inconsistent. Some calls and expressions are wrapped early and aligned under an opening parenthesis or condition, while other lines run long. Examples include the collection lock's `acquire`, `DescribeLockHolder` and `OpenCollection`, plus the append-file, search-index and shell test code. Every file should follow one agreed layout, so that running the formatter over the tree changes nothing. This keeps later reviews focused on real changes rather than whitespace churn. Behaviour, messages and translatable strings must stay exactly as they are.

In this file, three places are laid out for a narrower line than the style allows. In `acquire`, the `::open` call breaks after the file name, with the flags continuing on an aligned line. In `DescribeLockHolder`, the `since` ternary wraps its second branch under the first. In `OpenCollection`, the `AskChoice` call splits its button list onto a second aligned line.

The fix is to reformat only, not to touch logic. Each statement should fill the line up to the column limit, and where a break is still needed it should come after the `=`, the opening parenthesis or an argument's comma, with an indented or aligned continuation. Several things must stay identical: the open flags (O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK), `PrivateFileMode`, the `Tr` strings and the comments. I prefer running the formatter over whole files rather than re-wrapping these lines by hand. A hand edit would probably drift again, whereas a formatter pass makes the layout reproducible. The same pass also covers other files, such as the brace spacing in empty constructor bodies and the long `QCOMPARE` lines in the shell tests.

Nothing in behaviour changes, so no new test is called for. What matters is that the project still builds and the existing tests keep passing. A second formatter run over the tree should produce no further edits, which pins down that the layout is now stable. Translatable text is not altered, so string extraction should be unaffected.